When a program's listing puts its version in the next table cell of the same row, or in a line just under the link's heading, the listing check misses that version. It reports the program without the version, or as a different state. It should read that version as belonging to the link, so such listings show as current or older correctly.

Today `BlockOf` takes the nearest element in `kBlocks` as the link's block. That set includes TD, H1–H4, DT and DD. `BlockTexts` then cuts that block's text at its links and at the blocks nested inside it, whose text goes with their own links. A link inside a `<td>` or `<h3>` therefore has that element as its block. The version in the sibling `<td>`, or in the `<span>` under the heading, sits outside it and never reaches the link's Context.

My fix is to narrow the set to real list items (li, tr, p, div, article, section, body), so a heading or cell counts as part of its item. I prefer that to a rule that looks into neighbouring cells. The `PageLink::Context` comment needs updating to say "item", and probably the `unordered_set` include too if the reading no longer needs it.

The tests should pin two cases. In the first, a version in the next cell, separated by newlines and blanks, gives Current. In the second, "Version 2.3" under the heading gives Older with 2.3. Both must keep the following row or div, which carries another version, from leaking into the link's text.